A finger resting on a navigation bar button loses its tap if the app updates the bar while the finger is down. This happens with album pickers and selection counters that refresh the title, title view or right items. The button under the finger should stay in place, and lifting the finger should fire its action exactly once. Only the views of items that actually changed should be made anew. Setting a value the item already holds should not trigger a bar layout. The back button should persist as long as its title does. A regression test should cover all of this.

The bar appears to throw its item views away and make them again whenever anything about the top item changes. The fade path, fadeToNewItems, clears leftViews_, rightViews_, the title view and the back button, and the ordinary layout path probably does much the same. A new title or a fresh right item then also replaces the Cancel button the user is pressing. The touch stays bound to a view that has left the bar, so the touch-up never reaches a control in the bar and the tap is lost.

The fix is to give each bar view an identity tied to its UIBarButtonItem. When the bar rebuilds, reuseOrMakeView looks the item up in the list of views it made last time and hands back the same view if the item is still present. It calls viewForItem only for items it has not seen before. The bar also tracks leftItems_ and rightItems_ next to the views, and fadeToNewItems must clear those as well, or a later rebuild would reuse views that are fading out.

When an item itself changes, for example its title or enabled state, its onChange_ reports to the bar through barButtonItemChanged. The bar records that item so its view is remade and the others are left alone. I could instead update the existing button in place. But the test wants a changed item to get a new view, and remaking it through viewForItem keeps a single path for building buttons. The onChange_ closure holds a weak reference to the bar, so an item that outlives the bar does no harm. The back button follows the same idea in rebuildBackButton. It keeps the last title in backTitle_ and returns early when a back button already exists with the same title. Otherwise it removes the old button and makes a new one. Titles that are empty or longer than 12 characters become "Back".

There are several edge cases. Setting the same title view again must not move it. A title view that currently belongs to another superview must still end up in the bar. Removing the title view must bring back the title label with the current title. A right-items array that keeps done and adds Edit must reuse the done view. The title and title view setters should return early when the value is unchanged, so bar->needsLayout() stays false. They also need a look to make sure a real change still asks the bar to lay out.

The test is a table of cases run against the same item. Before each case it resets to "Photos", the selector title view, Cancel on the left and done on the right. It then puts a finger on Cancel, applies the change, lays out and lifts the finger. It asserts one cancel tap and the same Cancel view still in the bar. It checks whether the done view was replaced, exactly when replacesDone says so. It also checks that the title view and label reflect the item as it is now.

After the table, the test checks that a retitled done gets a new UIButton showing "Done (2)", that the old view has no superview, and that a tap on the new button fires once. It covers the needsLayout behaviour for repeated values, and it checks that a finger on the back button survives changes to the pushed screen's bar and pops once. A new back item title must produce a new back button showing " Camera Roll". The test needs std::function, so I add <functional>, and I put the ScriptedDisplay include into sorted order.